The source formatting is inconsistent. Some signatures and calls still wrap at a narrower column than the rest of the code. Short switch cases and if/else chains spread over several lines where neighbouring code keeps them on one line. I want this file, and the related headers and kernels, brought in line with the current formatter settings so that diffs stay clean and the reformatting noise stops. Behaviour must not change at all.

At present, `project` with the `out_stride` parameter breaks its signature across two lines, even though it fits within the wider column limit the project now uses. The header declaration of the same function is wrapped the same way, as are several kernel signatures in sibling files, such as the `d2_block_*`, `simd_dist` and `accumulate_*` declarations. The dispatch switch puts each `return project_*` on its own line. In `w1_sorted`, the if/else-if chain that picks `next` uses four two-line branches. All of this probably comes from the formatter running with an older, narrower configuration. Rerunning the formatter with the current settings, rather than editing by hand, keeps the result reproducible and covers every affected file in one pass.

The change is purely whitespace. Before relying on it I should confirm that the token sequence stays identical: the same switch cases in the same order, the same conditions in `w1_sorted`, and the bare `break` still ending the loop when both `i` and `j` are exhausted. The declarations in the header and the definitions must stay matched. No new test is needed. Existing tests of the projection paths and of `w1_sorted` should still pass, and a format check in CI would pin the style.